Renaming a project, or exporting a whole category, can act on the wrong project or category. A category's or project's id is used as if it were its position in the list, so once ids and positions differ the wrong item is chosen. The project dialogs also pass their input through shared fields on the project manager. Renaming and exporting should always act on the item the user selected, and each dialog should return its own input.

Right now AkcRenameExecute copies the node's CategoryId and project Id into the manager's CurrentCategory and CurrentProject and then calls SelectedProject. That function treats both values as positions: it calls CategoryAt and indexes into Projects. AkcExportProjectExecute does the same thing when it passes node->CategoryId() to CategoryAt. Ids are not positions, so these lookups go wrong as soon as the two stop matching. The tree node already holds the manager's own TItemProject, so renaming can use that pointer directly and the position lookup can go. Fixing the exchange fields would still leave a shared singleton carrying dialog state. So I am removing EnteredName, AddedCategoryName, RenameText, CurrentCategory and CurrentProject. TFormSetName and TFormProjRename will take the starting text and return a std::optional<QString>.

Export still needs to find a category from a node, so I will add a lookup that scans Categories for a matching Id and returns null when none matches. Export already checks for null, so an unknown id just exports nothing. I am also dropping the LoadProject overload that fills a TResultRec, moving its tests to TResult, and removing the include of resultrec.h. Other users of that header still need a check. The test should give a category an id that differs from its position, confirm the lookup finds it, and confirm that an id no category has returns null.